The text-file connector tests describe their line-splitting and line-ending cases as C++ struct literals in two separate parameterised suites, each with its own helper, an empty-field sentinel and its own way of comparing results. Adding or reading a case means editing C++ and decoding escaped byte strings, so the cases are hard to review and slow to extend. The cases should live in one plain, readable data table that people can edit without touching code. One test should check how a file is split into records and fields, keep every existing case, and name each case.

Right now there are two suites. Splitting appends "\r\n" to a single line, reads it with a given delimiter and asserts that exactly one record comes back with the expected fields. LineEnds always reads with ";" and compares each record joined back with ';'. Each suite has its own struct, a lambda that takes the test name from a name member, and shared helpers: the `E` sentinel for empty fields and `texts()` to turn UTF-8 literals into a QStringList. The two suites really test the same thing, namely how bytes become records and fields, so splitting them in two only duplicates the harness.

I want one parameterised test, TextLines, whose rows come from a table file under connectors, loaded through the case-table support header in place of casename.h. Each row gives a delimiter, the raw file contents and the expected rendering. I render the reader's output as fields joined by a tab, with every record ending in a newline, and compare the whole file as one string. That single string covers field splitting and record splitting together. An empty file renders as an empty string, an empty line as a lone newline, and a line of only delimiters as tabs. A tab is a better join character than ';' because the old LineEnds join could not tell a field boundary from a literal semicolon. The cost is that no case can have a tab inside a field, and none of the current cases does.

I also considered keeping the structs and just merging them, but that still leaves the data in C++ escapes, which is the actual complaint. A text table can be read at a glance. Naming comes from the table's naming helper. Because the first column is the delimiter, the name probably comes from elsewhere in the row, and I need to check how caseName derives it so names stay valid gtest identifiers.

The delicate part is bytes. The reader is fed `c[1].toLatin1()`, so the file column must describe the exact bytes. The old ansiDelimiter case used the delimiter "§" and a 0xA7 byte in the line. In the table the line can contain "§", and the Latin-1 conversion gives 0xA7, which keeps the case. Any character beyond Latin-1 in the file column would be silently lost, so that column must stay within Latin-1. The delimiter column is a QString passed directly, so the unencodable "→" case still works. Control characters are the other risk. Every line-ending case except the empty file depends on literal CR and LF, so the table loader must decode escapes such as \r, \n and \t in all three columns. I need to confirm it does before moving the rows over.

The migrated rows must keep every old case. The splitting rows now spell out their "\r\n" explicitly. The cases are trailing and empty fields, two-character delimiters including the odd run "a|||b||" giving "a", "|b" and an empty field, no delimiter, an empty line, only delimiters, blanks kept, unencodable and ANSI delimiters, CRLF, mixed endings, LF only with a blank line, CR only, LF followed by CR counting as two ends, lines that are only CRLF, and the empty file. Line-ending rows that used ";" keep ";" as their delimiter.

Once the data is moved, the `E` constant, `texts()`, both structs and both instantiations go away. The fixture, `write`, `readAll` and the separate CrLfAcrossTheReadBlockIsOneLineEnd test stay as they are. The table file itself has to be created and probably registered wherever the test data is located, which I still need to check.